The scheduler still takes the on-screen grid widgets and has to restore each grid's selected row and column after every search. It should work from the schedule tables alone, so that scheduling logic and its tests no longer depend on widgets or a GUI.

Today the Scheduler is built with two SpreadGrid pointers, Grid and AGrid. For every search it calls findNextEvent on the grid for the buzzer or aux kind. The grid keeps a current Row/Col address, so the search has to leave that address as it found it. That is why the clock-tick test tickLeavesTheGridAddressed checks that the rows and columns set beforehand (5,2 and 7,10) are still there after two sends. Once the scheduler holds const SpreadModel tables, it only reads the cells and never touches a cursor, so that guarantee has nothing left to test. I drop the test rather than rewrite it. The same goes for theGridKeepsItsAddressedCell in the next-event search tests.

The tests that remain, such as failedSendDoesNotStopTheSchedule, should still drive the rig through putItem and the tick. With no widget involved they can run under QTEST_GUILESS_MAIN. The rig's Grid and AGrid members probably need a look to confirm nothing in them still needs a QApplication. The scheduler's signals are renamed as well, for example AlarmChanged to nextBuzzerChanged, and any connections to the old names still need updating.